The update check pulls Qt's networking into the main program, so the program cannot start without those libraries, even though most runs never check for updates. The network part of the check should live in a separate network module that the program loads only when a check is first made. The rules stay the same: certificates verified, redirects kept to the same origin, a time limit, and a size cap on replies. If the module is missing or broken, the program must still run. A check the player asked for then reports that it could not check, just as it does after a network error.

Right now `UpdateConnection::Send` creates a `QNetworkAccessManager` on the first request. It sets a same-origin redirect policy, asks for an identity encoding so nothing is inflated out of sight, and caps Qt's read buffer. It also arms its own deadline timer, because Qt's transfer time-out only counts silence. `take` reads the data as it arrives and stops one byte past `kMaxReplyBytes`. `replyFinished` then sorts the outcome. A reply with an HTTP status is content, including 4xx and 5xx errors. Anything else is an error, and the time limit and the too-large case each get their own message. `DropQuiet` marks the quiet replies as dropped and aborts them, so their "Operation canceled" is never shown. All of this works, but it links QtNetwork into the main binary.

I want the same split the sounds got: a small interface, a factory found through `ModuleLoader::factory` by file name, interface and symbol, and the Qt-specific work inside the module. The logic that builds requests, enforces the limits and classifies replies then belongs behind a fetch interface. Its `get` takes the URL, the time limit and the byte cap, and returns a number. It answers through a callback that says whether an HTTP reply came, with its status and body, or else an error number and message. `drop(number)` takes the place of aborting. The connection class keeps only the bookkeeping: the set of quiet request numbers and the signals. Simply keeping the manager and loading QtNetwork lazily would not help, because the library would still be a link-time dependency.

Loading stays lazy, at the first `Send`, so start-up is unchanged. If the factory cannot be found, or returns nothing, I have to fail the way a network failure does. The error goes out from the event loop with `QTimer::singleShot(0, this, ...)`, not synchronously inside `Send`, because callers expect one of the two signals to come later. The error number is 99, `kNoModuleError`, which is Qt's "unknown network error", and the loader's error text is the message. A quiet request that fails this way is still subject to `DropQuiet`. So I capture a drop counter, `m_quietDrops`, at scheduling time and emit only if the request is not quiet or no drop has happened since. A failed load leaves `m_fetcher` null, and the next `Send` tries again.

The callback has to remove its own number from `m_quiet`. The number is only known once `get` returns, so I keep it in a shared int that the callback reads when it runs. The requested URL is captured in its fully encoded form, as `ContentReceived` reported it before. `DropQuiet` bumps the counter, swaps `m_quiet` out for an empty set, and drops each number. If no module ever loaded, `m_quiet` is empty and the null fetcher is never touched. The module probably must not call back for a dropped request. Whether it honours that still needs a look on its side.

The header loses the `Pending` struct, the hash and the forward declarations for `QNetworkAccessManager` and `QNetworkReply`. It gains `IFetcher*` (a child of this object), the quiet set and the drop counter, and its comment should mention the missing-module error. The module itself, its build target and its install into the lib folder beside the sound module also have to be added. The install test should then expect exactly those two files and check that both factories load.

The tests should pin down three cases for a check the player asks for. With the real module, the "up to date" box appears, the local server sees one request, and the module file is mapped into the process. With an empty module folder, and with a file that is not a library, the box starts with the "could not check" text and carries "Server Error 99". The icon and beep are those of an error, and the server receives nothing.